Each time a context starts a network worker, and again on that worker's first fetch, another stop-at-exit handler is registered. A process that opens and closes many contexts piles up these registrations without limit, wasting the limited atexit slots. Registrations should stay bounded while network threads are still stopped at exit.

Right now `std::atexit(stopAtExit)` is called in two places. One is `startNetworkThread`, each time a worker is stored for a folder. The other is `Worker::run`, after the worker's first fetch, so that the stop runs before whatever that fetch created is destroyed at exit. Nothing limits either call. A long-running process that keeps opening and closing contexts adds two handlers per worker. The C runtime only guarantees a small number of atexit slots, and the return value is ignored, so later registrations could fail silently.

I'll route both calls through one helper. It keeps an atomic counter and calls `std::atexit` only while `fetch_add(1)` returns less than 16. The atomic matters because worker threads and context openings can race. `stopAtExit` already runs more than once, so `stopNetworkThreads` has to stay idempotent, and I should confirm that. Past the cap, a worker's first fetch no longer re-registers. That ordering is probably fine, because the transfer libraries' state is probably created by the earliest fetches in the process, but I should check. A test should open and close many contexts and then confirm the process still exits cleanly with its threads stopped.